The run mode is passed around as a bare integer. Code across the program compares it against magic numbers like 0, 1 and 3, or against loose constants, and batch run kinds share the same int type. That makes it easy to mix up meanings or write wrong bounds. Run modes should be a distinct typed set of values that the compiler checks. All users, including the whole-job Qt tests, should keep working unchanged.

The whole-job test checks `RunFlags().runMode->load()` against literal 0 to tell whether a run is idle. Its timeout message also streams the loaded value straight into the gtest failure message. Elsewhere the mode is stored as 0 or 1, or as `kRunRealCutting` and similar constants. Range checks like `mode < kRunRealCutting || mode > kRunResult` and `previous > 0` rely on the numeric order. The command-line batch kind (`commandLineRunMode >= 4`) shares that int type, so the two ideas blur together. I'm turning the run mode into a scoped enum, with values such as idle, real cutting, skip cutting and result, and giving the batch kind its own type. Comparisons then have to name the intended state.

Because the enum is scoped, it won't stream implicitly into the failure message. Here I cast it to int so the diagnostic still prints a number. Every `> 0` test becomes `!= kIdle`, which gives the same result as long as no mode is negative. Mode cycling with wrap-around needs a helper now that `mode ± 1` no longer compiles. Other users of the atomic still need checking. A test should pin down that storing each named mode gives the matching refusals and that idle lets dialogs open again.